A write to the radio is trusted blindly today. Nothing reads the radio back to confirm it kept every byte, and nothing keeps a copy of what the radio held before it was read or overwritten, so one bad transfer can lose a configuration for good. The Setup menu should offer two ticks, verify after write and back up before write. Both start off and are remembered between sessions. A failed verify should say which byte differed. Every read should leave a backup file, and the backup folder should appear among the places in File > Open so a lost configuration can be found again.

The radio link already has a verify and a backup path underneath. The write options and the document's backups path are what the command line uses, and its tests pin the corrupted-byte message and the read backup. The window side now takes part. RadioLink::OnWrite builds the write options from RadioWriteChoices() and the document's BackupsPath(). OnRead passes that path into the RadioDocument. CMainFrame adds the two check items to the Setup menu after a separator. What the GUI tests in this file lack is anything that holds these behaviours in place.

First, the fixture. A backup now lands on every read, so the tests must never write into the user's real folder. In the setup that starts the simulator I point the document's backups path at a "Backups" folder in the scratch directory. The write choices are a process-wide static, like RadioPort(). A tick left on by one test would quietly change the next, so TearDown resets RadioWriteChoices() to its defaults next to closing the port. A small Backups() helper lists that folder sorted, and returns nothing if the folder does not exist yet. That way a count of files becomes a plain assertion.

For the menu, each of the two items should be checkable, unticked, enabled, labelled with its text id (3020059 and 3020061), and found in menu 5, the Setup position of MenuPos. Triggering Verify After Write must flip only verifyAfterWrite. To prove the choice is kept, I call ExitInstance. Then I open the "Backup" group of the MERIDAN/Tarnwick settings, reset the choices and run LoadWriteChoices. The tick should come back, and the other choice should stay off. Checking the second flag guards against the two settings keys being crossed.

For verify, I run the same write twice with the tick on. Once the simulator behaves, and once it runs with "--fault corrupt@1". I change a byte of the image first so the write has real content. Both runs show the write prompt (3003003) first. The clean run ends in the done message, 3003051. The corrupted run must end in the failure text 3020051 with a critical icon. Its details must name offset "0x020: ", which is probably the byte the simulator's fault spoils, matching the "0x020: 0x60 -> 0x61" line the command-line test expects. I assert exactly two messages, so the done message cannot also appear after a failed check.

For backups, one read against known memory must leave exactly one file. Reading it with ReadDataFile must return Ok and the same image, so the backup is a real data file and not just a name. To check that File > Open offers the folder, I install a chooser through CCustomFileDlg::SetChooser. It grabs sidebarUrls() and cancels, and I clear it afterwards so later tests get the default. The folder's local-file URL should be among the places. Then, with Back Up Before Write ticked and one byte flipped, a write should succeed and raise the count to two. A second backup must never replace the first, which is the same rule the command-line test states for reads.

The edge cases are the ones the fixture defends against: the folder missing before the first read, the choices leaking between tests, and the chooser hook staying installed. The tests also need the QMenu, filesystem and CCustomFileDlg includes.